Every printout should go onto the page chosen in Page Setup. Today, reports printed to a PDF file ignore that choice and always come out on US Letter portrait. The printer itself starts on whatever paper the locale suggests, which is A4 outside the United States, even though the reports are laid out for Letter. Wanted: the printer starts on US Letter portrait with quarter-inch margins, and every job, PDF or printer, uses the chosen paper, orientation and margins. The postage statement forms are fixed to a Letter portrait sheet, so they should land whole on any chosen page: upright on a landscape sheet, and shrunk on a smaller one.

At present the two jobs get their pages differently. PrinterJob reads `printer_.pageLayout().paintRect` in points and hands that area to a QtCanvas. FolderJob ignores the printer completely: it builds its own Letter portrait layout with 18-point margins for the QPdfWriter and passes that paint rect to a PipedCanvas. Whatever the user picks in Page Setup therefore reaches only real printers. The QtPrinter constructor also leaves the QPrinter's page at Qt's default, which follows the locale. So a user outside the US starts on A4 while the reports assume Letter.

My fix is to have QtPrinter set the starting page itself: Letter, portrait, quarter-inch margins. If a printer cannot print that close to the edge, it keeps margins of its own. `beginJob` will pass `printer_->pageLayout()` into FolderJob, so a PDF gets the same page a printer would. Most reports already lay themselves out on whatever printable area the canvas reports, so for them the page chosen is simply the page used.

The postage statement forms are the exception, because they are drawn over an image of a Letter portrait sheet. On a landscape or A4 page they would be clipped or run off the edge. `beginJob` therefore gets a fit argument. It defaults to the chosen page so existing callers behave as they do now, and the forms ask for the Letter-form fit. I'll put the geometry into one small function that both jobs call. It takes the layout, the fit and the device's logical DPI. It returns the size and offset the canvas reports, plus a QTransform the painter applies as its world transform. For the ordinary fit that transform is identity and the sizes are the paint rect, exactly as now.

For a form, `placeForm` decides whether the sheet is turned and how far it is scaled to fit the paint area. If it is neither turned nor scaled, nothing changes. Otherwise the canvas reports the Letter form's width, height and margin, and the painter places the drawing. The canvas draws in device pixels while the placement is worked out in points, so the transform converts pixels to points, applies the placement, and converts back with the X and Y DPI separately. A clockwise quarter turn maps (x, y) to (width − k·y, k·x), shifted right by the paint width so the result stays on the page.

The transform has to be in force from the first stroke of every page. QtCanvas begins painting lazily, so I'll set it in `begin()`. I'll set it again after the page turn in `newPage`, which is probably redundant but cheap insurance in case the device resets painter state. PipedCanvas builds its QtCanvas on the drawing thread, so it has to keep a copy of the whole page description rather than just the four numbers it used to pass on.

Tests should render the first page of each PDF and check the paper size and the box of dark pixels. Cases to cover: the printer as it starts must be Letter portrait with quarter-inch margins. A chosen A4 or landscape page must carry through to the PDF, with a mark in the printable area's bottom-right corner landing where expected. A Letter form must appear turned on landscape and shrunk on A4. The Page Setup dialog also needs coverage: Properties opens on Letter portrait, a confirmed choice sticks and shows again, and Cancel leaves the page as it was.